The Sun's horizontal parallax in the sight almanac is a fixed 0.08 arc minutes. The true value is about 0.15' and varies with the Earth–Sun distance, so the HP block and the stored hidden HP field are wrong for every Sun sight. Separately, there is no way to refresh a whole sight log. After the chronometer correction or Delta T changes, each sight keeps its old GHA, declination, semi-diameter and HP unless its body is clicked again. The wanted outcome has two parts. The Sun's HP should follow its distance. The log should be able to recompute every stored sight's place at its own time, the same way a click and "Save Changes" would. If an included sight's date or time cannot be used, this should say so clearly.

Right now `sightAlmanac` sets `out.HP = kSunHP` for the Sun. That is a constant 0.08 marked "not computed", and it is roughly half the real value. The ephemeris already gives me `sun.EarthR`, the distance in au. So the Sun's HP should be the Earth's equatorial radius seen from that distance, and I will put that in an ephemeris helper, `SunHorizontalParallax`, which probably still needs adding there. The alternative is to keep a fixed figure and raise it to 0.15. That would still be off by about 0.005' between perihelion and aphelion. It would also keep the Sun a special case in the printed block and in the hidden Text8, which the tests currently work around.

The second need is a log-wide refresh. Each row of `SightLog` stores a body index, UT date and watch time, plus the GHA, Dec, SD and HP that a click once computed. I want a function that walks sights 1 to `reducibleSightCount(log.SightCount)` and, for each, runs the same `sightAlmanac` computation with the current chronometer correction and Delta T. It should write back exactly what "Save Changes" would store. For that reason I read the hidden fields' texts back through `platform::leadingNumber`, rather than copying the doubles. That way a log saved under the same settings comes back unchanged, with no rounding drift. I fill the star table once with `FillStarTable` and reuse it for every sight.

There are several edge cases. A row whose body is not a list entry, or whose index is -1 (no body), is left alone. The date and time go through the shared `dateProblem` and `timeProblem` checks, using the labels Hour, Minute and Second. If an included sight (field 2 equal to 1) fails those checks, or its almanac comes back non-finite or without hidden fields, I stop and return a warning prefixed "Sight N: ". The caller must then not use the log. A sight left out of the fix whose date or time cannot be used, or whose almanac cannot be computed, just keeps its stored values, so a half-typed row the user has excluded does not block the refresh.

Other code has to move with this. The `SightAlmanac` header comment about "Sun 0.08" goes. The reference computation in the almanac tests should use 0.1466 / R. The printed Sun example now shows ".15". The Sun special cases in the hidden-field test collapse into the general HP line. I also want to look at the Moon semi-diameter handling in the reduction, whose tests are changing alongside. There the parallax at the limb's altitude carries the augmentation, so the semi-diameter should not be augmented again.

For tests, I want the Sun's HP at the 2024 perihelion and aphelion pinned against asin(6378.137 km / R) to within 0.0005'. The printed line should read ".15" and ".14" respectively, and Text8 should carry the same value. For the refresh, I want tests that show four things: a round trip leaves a freshly stored log unchanged; an included sight with a bad month gives the "Sight N:" warning; an excluded one is skipped; and changed settings move the stored places.